When a learned MIDI controller moves a parameter, the plug-in applies the new value and shows it on the page, but the host is never told. The host's automation lane, its project and its own view of the parameter stay out of date, so the controller's moves are not recorded and are lost when the project is saved. The host should hear of these moves as ordinary edits it can record, sent from the UI thread rather than the audio thread. An edit should stay open while the controller keeps moving and close once it rests. The MKS-80 must still receive nothing from these moves. When the host hands the value back, the plug-in should ignore it and not apply it again.

Today ApplyMidiCc, on the audio thread, sets the parameter, calls OnParamChange and pushes onto CcValueQueue for the page, and its own comment says "no host notice". The host therefore never records the move. I can't call BeginInformHostOfParamChange, InformHostOfParamChange or EndInformHostOfParamChange from the audio thread. Sending one begin, perform and end for every CC message would also flood the host with one tiny gesture per message. The OnTimer idle tick already drains the processor's MIDI queue, so it is the place to report the moves. The audio thread only marks the index. The tick then opens an edit if none is open, performs it with the parameter's current normalized value, and ends it after some ticks with no new mark. I'll keep this state in a separate ProcessorEdits object, sized to NParams() and included from platform, and add thin TellHostOfProcessorEdit, ForgetProcessorEdit and ForgetProcessorEdits wrappers.

Hosts often send a performed value straight back through SetParameterFromHost or SetParameterFromHostController. Storing it would round the value to the host's precision, or undo a newer controller move. So both paths return early when the value equals the one last told. Any other value forgets the entry and goes ahead as before. Values set by other means have to forget it as well: SetParameterValue, the document path SetParamFromDocument, and DirtyParametersFromUI, which must also end any open edit before it sends its own begin, perform and end. A page gesture in BeginInformHostOfParamChangeFromUI ends the open controller edit first, so the host never sees overlapping edits or an end without a begin.

The tests should pin down several things. Nothing reaches the host before the tick. The tick sends exactly begin and perform, with the current value. A tick without a move does not close the edit. After a rest of several ticks there is one end, and a later move starts a new edit. No parameter-real-value message is sent to the MKS-80. A page gesture in the middle of an open edit produces begin, perform, end, begin, perform, end, and the page's value wins.